When the scan reads from the page cache, the reader threads that read ahead are no help, because the program alone reads faster there, yet they start at once and compete with it. Reading ahead should begin only once the scan actually waits for the disk. Tests still need a way to make it run from the first listing, so that its results can be compared with a scan that does not read ahead.

Right now main calls posix::SetReadAheadThreads with 1 for an image, otherwise options.threads when it is positive, otherwise kDefaultThreads. ReadAhead::Start then spawns every reader immediately. The comment on kDefaultThreads also says the thread count matters little on a warm cache. That is no longer the claim I want to make: from the page cache the program should read alone. So the readers get started lazily. A timed ProgramIo around the program's own looks, listings and opens engages them when a call waited for the disk, and they rest again after a window of files in a row came from the cache. SetReadAheadThreads gains an `always` flag, defaulting to false, that keeps the old eager behaviour.

In this file the thread-count choice stays the same, and I pass `always` as true only when the environment variable VEXPURGE_READ_AHEAD equals "always". I add <cstdlib> for getenv. I use an environment variable rather than a command-line option because the tests need it to compare results with and without reading ahead, and users have no reason to set it. The existing test that changes a file after it was read ahead now has to pass true, or it might never exercise the readers. It would also be worth a test that checks a cached scan and a forced read-ahead scan find the same results.